The three arena games (Igloo Guard, Frozen Lake and Ancient Ruins) exist as levels, but nothing in the level table lists them. They cannot be reached through level selection, they get no how-to card, and they have no score display or page layout. The arenas should be listed like the other minigames, with their names, how-to cards, marker and score text placement, and page bears, so that players can pick them and play them the same way as the rest.

Today the kLevels table holds rows for the flow screens and the minigames, for example Main Menu and Snowball Duel. Each row carries an id and a display name, and may carry a factory from MakeLevel and presentation data: the howToCard key, markers, scoreTextRow and pageBears. LEVEL_GAME1, LEVEL_GAME2 and LEVEL_GAME3 have no rows, so whatever reads this table for selection and creation probably never reaches them. The arena level classes live behind game/minigames/GameLevels.h, so the table has to include that header. I'll add one row per arena with MakeLevel<GameLevel1/2/3> as the factory. Each row gets its player-facing name and a HowTo_GameLevelN card key, and all three share the same markers, score row and page-bear layout, since they are one kind of game. I'll place the rows right after Main Menu. I could instead add a placeholder row without a create, as LEVEL_MINI4 has, but the classes exist, so the arenas should really be built.

Other pieces go along with this. The required-object list gains rows for the tutorial panel and the BaseP1 and BaseP2 igloos. The render scenes cover each arena's tutorial, play with R held, and the round-end announcement. MinigameLevel gains HoldsPause and GiveRoundByKey. Tests should show three things: removing an igloo or the tutorial from Lvl1.xml, Lvl2.xml or Lvl3.xml names the missing object, the shipped arena files meet every requirement, and their prototypes are present and not alive. I still need to confirm that the HowTo_GameLevelN cards actually exist as assets.